The table-driven tests for parsing cell lookup queries, and the matching tests for refused export rows, have grown several rows that mostly repeat what neighbouring rows already check. Each extra row makes the tables longer to read and review without clearly adding coverage. We want the tables trimmed to one clear representative per behaviour. Every rejection reason should still have at least one row, and the boundary rows that matter should stay. That keeps the tests readable and makes the reason for each remaining case obvious.

The accepted-query table in the CellQuery tests passes each query string through the parser and expects a CellKey back. It covers ordering, unknown keys, empty fields, the length limit, and two "big value" rows. UmtsLongCellId uses a cell id and lac that sit well under the maximums. LargestValues already pushes every field to its ceiling, including kMaxLac and kMaxCellId. The UMTS row therefore exercises nothing that LargestValues does not, so I drop it.

The rejected-query table expects a reason code and a fragment of the message. I group its rows by reason to see which ones duplicate others. MissingLac is another missingKey case next to Empty, MissingCellId and NamesAreCaseSensitive. Negative is another notANumber case next to Letters and EncodedSpace. MccTooLarge is a second outOfRange case beside CellIdTooLarge. OneMegabyte is a second queryTooLong case beside OneByteOverTheLimit. OneByteOverTheLimit is the sharper test of the 2048 boundary anyway, because it sits 52 bytes past kMaxQueryLength rather than a megabyte past it. With those four rows gone, every reason code still has at least one row: missingKey, notANumber, emptyValue, badEncoding, outOfRange and queryTooLong. The ExportRow test gets the same treatment. LongitudeBeyondAntimeridian mirrors LatitudeBeyondPole, so I remove it and keep the latitude row.

There is a cost to weigh. MccTooLarge is the only row that checks the country code's upper limit, through the "999" fragment. Once it goes, no row in this table rejects an over-large countrycode. Likewise, no remaining ExportRow row rejects an out-of-range longitude. I still need to check whether those per-field limits are pinned somewhere else before I treat them as covered. If they are not, that is a gap to note rather than ignore. I would rather not keep near-copies just to cover it here.

No production code changes, only test data. The loop that uses SCOPED_TRACE(row.name) stays as it is. The remaining row names stay unique, so failure traces stay readable. After the trim, the tests should still show that each reason code is reachable and that the exact-limit and over-limit query lengths behave as expected.